Decoding plain-mode words converts every word's data units back to digits and respells them to get the check digits, even when normalization has already produced the word's canonical lower-case text. The check should come straight from that text to save time.

Today, when a data_text buffer is supplied, this reading writes the letters with _mm512_maskz_add_epi8 under low_lanes(len). The lower-case letters land at the start of the 64-byte block, with zeros after them. The CRC over a padded block wants the opposite layout: the text at the end with zeros before it, so that one 64-byte CLMUL pass plus a per-length correction gives the CRC. Shifting the bytes later in the consumer would cost a second pass. The letters are already in a register, so I compute lower once and, when the window asks for text_at_end, right-align it with _mm512_maskz_permutexvar_epi8. Lane j takes lower[j − (64 − len)], and lanes below 64 − len are masked to zero. Their indices wrap, but the mask hides that. The default path keeps the old layout through maskz_mov, so existing callers see no change.

The edge cases are at the ends. With len 64, low_lanes(0) is 0, so every lane is kept and the permute is the identity. With len 0, low_lanes(64) is all ones, so every lane is zero. normalize_short has to pass the flag through, and UnitWindow's comment needs to describe the new layout. Any non-VBMI route that fills the text probably needs to honour at_end as well, and that still needs a look. A test should cover len 0, 64 and lengths in between with both layouts. It should also check that the check digits taken from the text equal the ones plain_check_digits derives from the data digits.